In the media controls window, a screen reader cannot tell the equalizer bands apart. Each band control has no useful spoken name. A user relying on assistive technology should hear each band named by its frequency, so they know which band they are adjusting.

The skinned controls now carry a TKAccess description. AccessName reads Name if it is set, and otherwise falls back to the control's hint. The equalizer band controls, imgEQBackground, probably get their role and slider range where the base window binds them to their skin elements. Nothing gives them a name, though, and their hints probably do not say which frequency each band is. So a reader hears the same thing for every band. GetEqualizerBandName already gives the frequency label for a band index, so the name should come from there.

I add the name in the TfrmMediaControls constructor, after the base has bound the controls. I loop over EqualizerBandCount. I copy each control's current Access(), set only Name, and hand the copy back with SetAccess. Building a fresh TKAccess instead would wipe out whatever role, Range and SetValue the binding already set, and that would probably remove the band as a Tab stop. The band index is captured by value, so each lambda keeps its own index. Because Name is a lambda, the name is read at query time rather than frozen. A test should check that each band's AccessName equals GetEqualizerBandName for its index. It should also check that the role and value behaviour set at binding stay the same after the constructor runs.